The bench data has no files at the size limit the readers accept, so nobody can measure how reading a mask or a capture behaves at its worst. I want the bench folder to include a mask and a capture file each just under the 64 MiB cap, so that the time and memory of the largest accepted reads can be measured and kept in check.

Right now writeBenchData writes analysed files and the many-entries set, but nothing near the readers' cap. The mask reader now takes a file line by line, and firstRepeat sorts indexes instead of copying pairs, so its cost should scale with the number of lines. I need inputs that exercise that. Two files do it. The first is a mask of distinct orders counting up from 2, each with limit 1.5, so it parses without a repeat error and builds an orders vector of one entry per line. The second is a capture of time,value lines at 48 kHz, with times to 12 decimals and a 50 Hz sine to 6, which stands in for a real long recording.

Each file is built in one string until it reaches 64 MiB minus 64 bytes. Every line is well under 64 bytes, so the last line leaves the file below 64 MiB and the "grew larger than 64 MiB" refusal never triggers. Reserving the size plus 64 up front avoids regrowth, and I reuse the buffer for the second file. Order values of about 5.6 million still fit formatInt's int. A bench run should probably check that the mask reads to about 5.6 million orders with no error and that the capture is accepted.